The system seam decides where the work folder lives by itself, mixing the install-location rule with creating the folder. This makes the folder-creation behaviour hard to test. The rule should live with the other program-folder logic, and the seam should only create what it is given.

Right now QtSystem::workFolder works out the program's own folder and a canonical installed folder (/bin may be a link to /usr/bin). It asks whether the folder is writable and reads the generic data location, then passes all of that to workFolderFor. If the result differs from the program's own folder and is missing, it creates it open to the writer only. Because the rule is fixed inside the seam, a test cannot point it at a temporary folder.

I'll move the installedFolder helper and the assembly into ProgramFolder as workFolderOf(programFilePath), next to workFolderFor. QtSystem will then take the rule as a std::function. Every place that builds a QtSystem needs updating to pass workFolderOf, including the app startup and the benchmarks. The "differs from own" check can probably go, since the program's own folder already exists and so is never missing. A test should inject a rule and check three things: the rule receives the application file path, a missing folder is created with mode 0700, and an existing folder keeps its mode.